When a large set of same-length files is compared by content, the progress tally of bytes read comes out too high. The first block of every member is hashed to pre-split the set, and then those same bytes are read again for the byte-by-byte comparison, so they are counted twice. Progress can then overshoot the total size of the files. Each byte of each member should count once, whether or not its first block was hashed, so that the bytes-read tally ends up equal to the combined length of the files compared.

Right now every successful call to readBlock calls countRead(m_tally, want) after its read, so the tally grows on every physical read. For a set that wantsHashing, hashFirstBlocks reads block 0 of each member through readBlock, and that adds the first block to the tally. The parts with two or more members go back onto m_pending with offset 0 and hashed set to true. The next splitOnce for such a part reads from offset 0 again to compare the real bytes, and readBlock counts those same bytes a second time. The hashed flag only stops a second round of hashing. It has no effect on counting.

Rereading is fine, because the hash only narrows the candidates and the bytes still have to be compared. The flaw is in the accounting. So I want to keep the read pattern and change how it is counted. Each Pending entry will carry the number of bytes from the start of each member that have already been counted, instead of a bool. That value replaces hashed. The check in the main loop becomes "offset == 0 and counted == 0", which still means "not hashed yet". hashFirstBlocks pushes its parts with counted set to the block size it used.

Counting has to move out of readBlock to the callers, because only the callers know what has been counted already. readRound gets the counted value, and after each successful read it counts extent(m, size, offset) minus the overlap with the counted prefix. That overlap is clamped to between zero and the extent. hashFirstBlocks counts extent(m, size, 0) itself after its read succeeds. The clamp covers the edge cases. When a member is shorter than the hashed block size, extent is below counted, so nothing is counted twice and the result never goes negative. When offset is past counted, the whole extent counts.

The value has to travel through the split. splitOnce takes counted and passes it to pushOrSettle, which stores it in the new Pending. After the first comparison round the offset moves past the hashed prefix, so carrying the old value is harmless: counted - offset goes negative and clamps to zero. Sets that were never hashed carry zero throughout.

I could have kept the bool and skipped counting in readRound whenever hashed was set and offset was 0. That would assume the comparison block at offset 0 is exactly the hashed block. blockSize can pick a different size for the comparison round than hashFirstBlocks used, so a byte count that subtracts the real overlap is more robust. Failed reads still count nothing, as before, because counting only happens when readBlock returns true. The readBlock comment should now say that the caller counts. I still need to check whether readBlock has any other caller that relied on it counting and now needs its own countRead. I also need to check that the hashing block size can never be zero. If it could, counted would stay 0 and a part could be hashed again.

A test should build a set large enough to trigger hashing. For example, 300 files of 20000 bytes each, alternating between two fill bytes, all in one folder. The test then runs exact with a tally. It should expect two groups and a bytesRead total of exactly 300 × 20000. That total fails today because the hashed first blocks are counted twice, and it pins down that every byte is counted exactly once.